The C++ sources don't share one layout. Some lines wrap near 80 columns and others run well past 100. Some `if`/`else` bodies sit on the same line as their condition and others don't. Access labels, trailing `// namespace` comments and `using` lists are written differently from file to file. This makes reviews noisy, because unrelated reflows creep into real changes.

I want the registry store, its tests and the wizard pages that call it brought to a single consistent style with a 100-column limit, and no change in behaviour. After that, later edits should only touch what they mean to touch.

Today the registry store code wraps however its last author liked. `OpenKey` and `ReadTree` have their parameter lists split across two lines even though each fits within 100 columns on one. `DefaultPath` and the start of `OpenKey` use one-line `if (…) x; else y;` forms. The SQL list in `DeleteTree` hangs on its own line under the `for`. Callers in the wizard pages go the other way and run past 100 columns.

Hand-fixing the worst offenders would just move the inconsistency around. Formatting only the lines each future change touches would leave the tree half one style and half another for a long time. So I'll settle the style once and apply it mechanically to every file at the same time. The style has a 100-column limit, bodies of `if`/`else` on their own lines, access labels indented by one space, a single space before trailing comments, sorted `using` declarations, and one constructor initializer per line once the list wraps. For this file that means joining the two signatures onto one line and splitting the one-line conditionals. It also means re-indenting the `DeleteTree` literal list so it hangs off the opening brace after the range-for colon.

I have to check that nothing here changes meaning, even though it is whitespace-only. The `if (!impl_->usable) … else if (access == KeyAccess::Read || !impl_->readOnly)` chain in `OpenKey` must keep its `else` attached to the same `if` once the body moves to its own line. The adjacent string literals in `DeleteTree` must concatenate to exactly the same two statements after re-indenting, since only the leading whitespace outside the quotes moves. The comments, including the XDG note and the values-first note, stay word for word.

Other files change in the same pass so the tree is uniform. The registry tests and the `.reg` file tests get re-wrapped `ASSERT_EQ` calls, the re-indented `protected:` label and sorted `using` lines. The welcome and program-list pages, the uninstall helpers and the repair tests get their long `OpenKey`/`CreateKey` calls wrapped. Reordering the `using platform::…` declarations is harmless because those declarations don't depend on their order. I still need to look through the rest of the project for files the pass misses.

For testing there is no new behaviour to pin. The existing suites should pass untouched. That includes `DefaultPathFollowsEnvironment`, which covers the restructured conditional, and the `DeleteTree` and path-checking cases. What's worth pinning is that running the formatter again over the tree is a no-op. A check that fails when a file drifts from the agreed style would keep it that way.